Road scripts can tap, wait and scroll, but they cannot check where something sits on the screen. A layout slip, such as a tab bar inside a sheet climbing 49 points, passes every step unnoticed. I want a `frame` step, for example `frame #5 0 431 320 49` or `frame %Button …` to match by class name. It should pass when the view's place on the screen matches, allowing for rounding, and otherwise fail with a message giving where the view actually lies. The index page should also show the run's summary figures above the pictures, so the page can be read on its own.

Today `RoadRunner::perform` handles tap, wait, scroll and the notification wait, and `RoadScreen` finds views by tag, picture or text. No verb compares a view's geometry. A view's own frame is not enough for that, because it is relative to its superview. In the case I care about, a bar sits inside a sheet that is itself offset by 64 points. The bar's frame reads y 367, but the learner sees it at 431. So the check has to read screen places. I plan to walk up `superviewPointer()` to the root and use `convertRectToView(bounds(), root)`, in a helper I'll call `RoadScreen::frameOnScreen`. Converting bounds is better than adding up frames by hand, because it lets the view code account for whatever it already accounts for.

`checkFrame` looks up the target with `RoadScreen::find`. When nothing matches, it goes through the existing `notOnScreen` path, so the message starts the way other misses do ("nothing on screen shows #6"). When several views match, it takes the first one. I compare the four numbers with a slack of 0.25, because layout works in whole and half points and anything smaller is rounding. The failure message reads "#5 lies at 0,382 320x49, not at 0,431 320x49". A `rectText` formatter with `%g` keeps the numbers free of trailing zeros. The step needs a verb name, "frame", for reports. To write `%Button` I also need a Class target kind, which `RoadScreen::shows` matches against `className()`. The script parser presumably has to learn both of these, and that still needs a look.

The test puts a tagged button inside a moved sheet. It asserts that both `#5` and `%Button` pass at 0,431. Then it moves the bar up 49 points and checks the exact failure text, which shows the parent offset is included (382, not 318). Finally it checks that an absent tag fails with the not-on-screen prefix.

Separately, the page test should pin down that the summary text appears on the index page inside a `<pre class="summary">` block. It should also check that this block comes before the first picture, probably found by the offset the test already computes. Sorting the shell includes into alphabetical order comes along with these edits.